The layout search spends most of its time listing the aspect ratio of every split tree over each ordering. Afterwards it filters and ranks those trees, so the work budget is used up after only a few orderings once there are more than a handful of ratios. Large inputs therefore explore little of the space and often give weaker layouts. The search should reach the same candidates and the same best fallback, in the same order and with the same 32-bit results, while skipping trees that cannot pass the filters or beat the current best fit. That way the budget can cover many more orderings.

Today `TreeSpace::trees` hands back a shared vector with the aspect ratio of every tree over the full ordering. It is built by `compute`, which crosses the memoised lists of the left and right sub-orderings at each split point, in both directions, and adds every produced value to `workDone`. The caller then walks that whole list to find good trees and fallbacks. `leafShares` builds a full vector of shares just so the caller can take the ratio of largest to smallest. The full list is never cached because each ordering appears only once, yet it is the largest thing built, and most of its entries fail the first filter anyway.

That full-length list is the real cost. For each split point and direction, the trees it produces are every left aspect combined with every right aspect. If I keep for each memoised sub-ordering not only its list but also its smallest and largest aspect, I can bound a whole run of combined ratios without producing them. That holds as long as combining is monotone in each argument, which I still need to confirm against `combinedAspectRatio`. When the bounds put the run's mismatch outside the threshold window, and it also cannot beat `best.mismatch`, the run is passed over. The bounds are computed in the same 32-bit floats as the nodes, so I widen them by a relative `kSlack` of 1e-5. That is much larger than any rounding error, so a run is only skipped when none of its trees could matter.

So the public shape changes. `setOrdering` stores the ordering in `current`. `scan` walks the trees in build order, appends good ones as `RankedTree` to the caller's vector, and keeps a `BestFit` in place of the fallback list. `BestFit` holds the smallest mismatch and, on ties, the first one in scan order, so the fallback still matches what a full walk would pick. The ordering's sub-intervals are cached per start and length in `currentIntervals`. The memo now stores `Interval` values, and its key is built in a reused `scratchKey` to avoid allocating per lookup. `sizeRatio` now takes only the index. It folds the shares into `ShareExtremes` instead of a vector, which keeps `shareRatio`'s exact comparison order. I considered just caching the full list as well, but each ordering is seen once, so that would only add memory.

Work accounting has to stay honest, because the search stops on `work()`. Skipped runs still cost something, so `scan` charges a unit per run it examines. `addWork` lets the search charge for good trees and size-ratio computations, which it weighs at roughly 2 and 4 units.

Edge cases include count 1 (one tree, its own ratio), count 2 (two trees only), and the balanced family, where `splitRange` narrows the split points. I also need a run whose bounds touch the window exactly, so the overlap test must include its endpoints. Another case is a tie with the best fit across different orderings, where the earlier ordering must win; `ordering` in `BestFit` records which one. The search also needs its own updates. It should call `setOrdering` and `scan` instead of `trees`, and choose the fallback from `BestFit`. The mirror check should use a key over positions among the distinct ratios instead of formatted text, which is equivalent but cheaper. Orderings with `n == 0` should also be handled.

A test should compare `scan` against a brute-force listing through `build`. For random ratios and thresholds, the good trees and their order must match, and the best fit's index and mismatch must be bit-for-bit equal. `sizeRatio` must equal `shareRatio` over the built tree's leaf shares. At equal budgets the search's final layout should not get worse, and for small inputs it should be identical.